A call to a function whose single argument is binary gets marked for the in-line binary path, even when the called function has locals. That path leaves out the cells a function with locals fills after its argument. Such calls should be marked that way only when the function fills no other cells, and the field comment should say so.

Right now decode sets n.direct to DIRECT_BINARY whenever a direct K_CALL has one child and global guards, and the argument is binary with global guards. The runtime binary path then bails to call_function when site.nfill is nonzero. So the marking claims more than the fast path can do. A function with locals fills cells after its argument, and the in-line answer doesn't produce them. The runtime check hides this, but it is the wrong place for it: the marking itself is wrong.

I'll make decode require !nfill before setting DIRECT_BINARY and turn the runtime nfill test into a ZOL_ASSERT, so the invariant lives where the node is classified. binary_arg on the site stays set as before, because branches use it too. The comment on Node::direct needs the extra condition. A test should call a one-argument binary function that has a local, check it still gives the right result, and check it does not trip the assert.